Today an open file record holds a raw handle. Every caller has to close it by hand and reset it to the empty value, and a record that goes out of scope or gets reopened leaks its file. Open files should close themselves when the record is dropped or replaced. A second close should be harmless. A failed open should leave the record's current file untouched and record why it failed.

Right now tfilehandle carries a bare HANDLE that starts at INVALID_HANDLE_VALUE. openread and createwrite overwrite it on success without closing whatever the record held before, so reopening leaks. The install engine works around this with its own isopen/closefile helpers that check for INVALID_HANDLE_VALUE, and its destructor has to close archivefile and copyfile explicitly. I'd rather have the record own the handle through townedfile from handles.h. That same owner style also fits findfirst's search handle and the thread's handles, so I won't add one more ad-hoc wrapper in each caller. With ownership in place, a successful open that attaches a new handle closes the old one. fileclose leaves the record empty, so calling it twice does nothing. The destructor cleanup and the closefile helpers in the engine can go, and callers switch to handle.get().

The edge case I care about is failure. A refused CreateFile must not touch the record's handle or mode, and it should leave the reason in lastfailure(). The existing test plants a fake handle value. That no longer works, because the owner would try to close a bogus handle. The test should open a real file first, attempt a failed open, and then check that the same handle is still there and still readable through filereadat.